The simulated Wi-Fi module can't be attached to the transponder simulator. The Wi-Fi form tests fake the pass-through and the device handshake themselves, and the standalone simulator has no Wi-Fi module. Both should use one simulated transponder with the module behind its pass-through, so tests exercise the real protocol.

Today WifiModuleSim is a standalone class with Enter, Receive and an empty Leave. The form test calls these directly: it watches for the $PDBG,163 enter and exit lines itself, keeps its own passThrough_ flag, and injects a canned "[DEVICE DATA END]" and a GPRMC sentence. That is a second, hand-rolled transponder beside TransponderSim, and the two can drift apart. TransponderSim already tracks state.passThrough in ApplyDbg. The cleaner route is for it to own the routing and hand lines to whatever sits behind the pass-through. So I make WifiModuleSim implement the PassThroughHandler interface. OnLine forwards to Receive and OnEnter forwards to Enter, and the existing methods stay as they are.

The simulator side needs more. It holds a shared_ptr handler and calls OnEnter only on the change from off to on, which gives the module's greeting. In pass-through, lines probably go to OnLine. The form test builds a TransponderSim, sets a shared WifiModuleSim as its handler, and drives the real handshake. It should check that modulePresent is reported by the device rather than forced, and that entering pass-through twice doesn't greet twice.